The module tests keep local aliases such as kDelayType, kMixerType and kFadeInType that only rename the mt_* module type constants. The alias adds a lookup step: a reader has to jump to the top of the file, or to the start of a test, to learn which module a graph builds. The tests should name the module type directly at each place a module is added or a case is listed. Behaviour does not change.

In the delay test file, kDelayType is a namespace-scope constexpr int set to mt_delay. It is used only in f.Add calls: in the DelayGraph constructor, in ResetAndEnablingClearTheLine and in WithoutLineOrInterpolatorItIsSilent. Other test files follow the same pattern. The block-path tests alias the phasor, delay, multiply, crossfade, mixer, LFO and width types. The fade tests alias fade-in and fade-out, and the mixer and results tests each alias their one type. None of these aliases adds a value or a meaning beyond mt_*. They only make the reader look further to see what is built. I plan to delete each alias and write the mt_* name where the alias was used. In the fade tests that includes the arguments passed to FadeGraph, and in the block-path tests the entries of the case table.

kDelayId is a different case. It is the id that module commands reach, 10016, and it is a real test value that several places must agree on, so I keep it. I also keep kMixerInputs in the mixer tests. I considered one shared header of aliases, but that would only move the indirection elsewhere. Some tests pass a type as an int parameter, such as FadeGraph and the case table; since the aliases were already plain ints holding the same constants, the call sites should compile exactly as before. No new test is needed. The existing tests, unchanged in what they check, should still pass, and that confirms the rename.